The main window does not yet offer the document features' checkpoint and insert commands. Users should reach them like any other action, with a caption, shortcut, themed icon and correct enabled state. The commands also need the current file name and the editor.

Today createActions builds the action list, wires the cancellation notice and then calls setCommandIcons on actions_. The main window has no member that owns the checkpoint and insert commands of the document features, so they never become actions. The feature side already describes each command with a name, caption, shortcut, icon name, execute callback and an optional enabled predicate. I only need to turn those descriptions into QActions. I build a FeatureCommands owner from the editor, interaction_ and the window, plus a lambda that returns FileName. The lambda reads the name on each call, so a later save-as or open is seen. I keep it in a unique_ptr member so the callbacks outlive the setup call.

I do this in a separate createFeatureActions, called before setCommandIcons, and not inline. That keeps createActions readable, and setCommandIcons runs after the feature actions exist. How it treats them still needs a look. Each action gets QIcon::fromTheme on the icon name. Only commands that have an enabled predicate get an update hook through setUpdate. Commands without one stay at whatever default state ActionList::add gives them. The header needs the forward declaration, the member and the method. A test should check that every feature command appears with its shortcut and that a command with a predicate toggles its enabled state when updates run.